lumira.ini is stored beside the program whenever that folder is writable. That catches root running a copy in another user's folder, an installed program under /usr, or a lumira.ini that is a symbolic link. The per-user copy is also group- and world-readable. Settings should stay with their owner.

Today `isWritableFolder` only checks that the program folder is a directory and writable, and `settingsFileFor` takes that as `folderWritable`. For root almost every folder is writable, so root running a copy from someone else's home would save into that user's folder. If `lumira.ini` there is a symbolic link, the write follows it to wherever it points. An installed build under /usr would also leave a file behind that no package owns. In addition, `prepareSettingsWrite` copies the shipped defaults with read access for group and others, even though an address in the file can hold a password.

I am replacing the writability test with a stricter predicate. It resolves the canonical path, requires the folder to be owned by the effective user and writable, refuses /usr and anything under it, and refuses a `lumira.ini` that `lstat` reports as a link. Keeping the plain writability test and only adding the ownership check would still miss the link and /usr cases.

The header parameter becomes `folderHoldsSettings`, and the header comment needs to describe the new rule. The per-user file is created owner-only in one replacement, starting as a copy of the shipped file, or empty if there is none.

Tests should check both branches of `settingsFileFor`. They should also check the fallback to `home`/.config when `xdgConfigHome` is empty or relative. Finally, a link named `lumira.ini` in an owned folder should send the settings to the per-user file.